Two files that write mail message parts each carry their own private copy of the same things. One is the table of the two arrow pictures, up first and then down, with their part names, content ids, the parameter naming each file and the built-in fallback picture. The other two are the helper that flushes the writer and reports whether writing still succeeds, and the helper that writes a MIME parameter's lines. The copies already differ in name, so a later edit could easily reach one and miss the other. The goal is one shared definition that both writers use, with output unchanged.

Right now this file has its own anonymous-namespace struct ArrowPart and constexpr array kArrowParts. The other part writer has a struct ArrowPicture and an array kArrowPictures with the same fields and the same two rows: "u.gif" with content id "u", and "d.gif" with content id "d", pointing at EmlParams::up_image / down_image and BuiltInUpArrow / BuiltInDownArrow. Both files also define Flushed and AppendParameter with identical bodies. Nothing links the copies, so they can drift apart. The arrows are the riskier case, because the HTML body refers to cid:u and cid:d, and a change made in only one table would break those references in one output path and not the other.

My plan is to move the struct into the parts header, named ArrowPart. The header gets a function ArrowParts() returning a std::span<const ArrowPart>, with the table held as a function-local static constexpr array in this file, outside the anonymous namespace. Flushed and AppendParameter move out of the anonymous namespace as well and are declared in the header. Their comments go with the declarations. I prefer a function returning a span over an extern array because the array's size and contents stay private to this file, and callers just loop over it. Both of today's loops are range-for over the table, so a span fits them directly. The header needs a #include of <span>.

Next, the other writer drops its ArrowPicture struct, its table and its two helper copies, and WriteArrowPictures loops over ArrowParts(). That writer still gets its media type from MediaTypeOf(arrow.name), while WriteArrowParts here uses kOctetStreamType. That difference stays as it is. Moving Flushed and AppendParameter to external linkage can clash with same-named functions elsewhere, so I still need to check other translation units for definitions with those names.

A test should pin the order, up first, and each entry's name, content id, EmlParams member and built-in function. It should also check that both writers still produce the same part headers and bodies as they do today, including the fallback to the built-in picture when the file cannot be read.